The browser card's "Show" button promises to show a category's first file "and the other files in Finder", but today only the first file is handed to the file manager, so the other files are never selected. Revealing should accept several paths and ask the file manager to show and select all of them together in one window. When no file manager answers, it should keep falling back to opening the first file's parent folder.

Right now reveal takes a single path, turns it into an absolute file URL and sends a one-element list to org.freedesktop.FileManager1's ShowItems method, asynchronously. If the bus is not connected, or the pending call comes back with an error, it calls openParentFolder on that path. ShowItems already accepts a list of URIs, so the cause of the missing selection is the interface, not D-Bus. PrivBrowserCard only ever passes category.files.first().path. I could loop and call reveal once per file, but that probably opens several windows or makes the selections replace each other. One call with every URI is what "selected together" needs.

I'll add QStringList overloads, with and without an explicit bus, and make the single-path versions forward into them so the D-Bus code lives in one place. An empty list returns early and does nothing. The fallback keeps the first path, and the watcher's lambda captures that one path for the error case. The header needs QStringList and a comment about the first-item fallback. PrivBrowserCard gathers every file path and passes the list, and the tooltip still names the first file. The test should check that two files from different folders arrive in a single ShowItems call, in order, and that an unconnected bus opens the first file's parent folder.